An aircraft coming in to land can be held to a final line that is wrong. When the feed goes silent on a curving approach, the aircraft flies on straight by itself, and that made-up straight stretch can be taken as its final. When records come back along a different course, the aircraft is pulled back toward the made-up line. It then touches down well aside of where its records are. A final that has been held should also follow the straight stretch the records actually fly, not the turn onto it. The aircraft should land on its records' line.

In `lf_holdFinal`, once a final line is held, the code keeps its anchor fixed at `finalLine->at`. It takes the latest position that is not aside and returns if that position is closer than `2 * kFinalSegmentMetres` to the anchor. Otherwise it takes the course from the anchor to that position and adopts it only if it is within `kFinalStraightDeg` of the held course. The anchor itself never moves. That gives two faults. If the anchor sits on a stretch that was not really final, such as the end of a curve or a stretch flown on through a silence, every later course is measured from a point off the true line. A real course change of a few degrees can also never be taken up cleanly, because the line stays pinned to that old point.

The worse fault is where the line first comes from. When no line is held yet, the code looks at two straight segments around `t.segment`. A position made up while the feed is silent, where `situations.front().extension` is non-zero, is straight by construction, so it passes that test without saying anything about the approach. I will refuse to draw a line while the front situation is such an extension.

For a line already held, I want it redrawn from the records each time instead of hanging off a fixed anchor. I take the latest position that is not aside. I walk back to the nearest earlier position that is not aside and at least `2 * kFinalSegmentMetres` back, which gives a direction. I then extend the anchor further back as long as earlier positions stay within a small new tolerance, `kFinalStraightMetres` (30 m), of the line through the latest position. The walk stops at the first aside position or the first one off the line, so a curve onto the final falls outside the stretch. I considered just moving the anchor to the latest long-enough pair. A longer straight stretch gives a truer course, though, so walking back is worth it.

The old kept point should still count when it lies on the new line and behind the anchor, so that a long established final is not shortened. I still reject a new course that differs from the held one by more than `kFinalStraightDeg`. In that case the held line stays as it is rather than swinging. If no earlier position is far enough back, I return without changing anything.

A test should feed a curve, then a silence long enough for the aircraft to fly on along 340, then records along 350 down to the airport. It should check that every held course stays within a few degrees of 350. It should also check that the touchdown point lies within a few tens of metres of the records' line. Other files adjust `lf_comingIn` and `lf_extendStream` so that the aircraft keeps flying through that silence only while it heads for the field. That interaction still needs a look when I run this scenario.